The socket layer offers a per-socket receive timeout. Receiving can already be bounded another way: on a non-blocking socket, SocketReceive reports TimedOut when nothing has arrived, and waiting goes through the readiness calls. The receive timeout is a second knob with overlapping meaning. It should go, and the header comments should say plainly how SocketReceive and the send timeout behave for blocking and non-blocking sockets.

Today SocketSetReceiveTimeout sets SO_RCVTIMEO in both platform implementations. The header says SocketReceive waits up to that receive timeout. Sockets can also be made non-blocking and waited on with SocketReadable and SocketWritable, so receiving has two ways to give up: an OS-level timeout on a blocking socket, or readiness polling on a non-blocking one. Both surface as TimedOut. That makes the status hard to read and lets the two mechanisms interact. I am removing the receive-timeout setter from the header and from both implementations rather than keeping and re-documenting it, so there is only one way to bound a receive.

The send timeout stays, and its comment narrows to blocking sockets. SocketReceive's comment now says a blocking socket waits for some data, and that TimedOut means nothing has arrived on a non-blocking socket. Every caller of SocketSetReceiveTimeout has to be found and moved to the non-blocking pattern, or the build breaks. Tests should check two things: a non-blocking receive with no data returns TimedOut with nothing received, and a blocking receive returns Ok with Received greater than zero once data arrives.